This test fixture builds and registers its S3 storage device by hand in SetUp and tracks a flag to unregister it in TearDown. That duplicates what the shared engine fixture is meant to own, so the two can drift apart. The fixture should rely on the common registration path and cleanup, keeping the tests' behaviour unchanged.

Today SetUp fills a BrickData with BrickTypeS3, the bucket's full name, user name, password and BrickProtocolHttp. It then registers it through IODeviceManager, asserts success and sets m_registered. TearDown resets m_service and unregisters m_params.bucketFullName when the flag is set, then calls EngineFixture::TearDown. The brick's path, user name and password come from m_params, which is fixture state, and its type and protocol are fixed, so a shared registration step can produce the same device. I would rather call the base fixture's RegisterStorageUnit than keep a private copy, so there is one place that decides how a test's storage unit is described and released.

Removing m_registered and the explicit unregister is only correct if the base fixture records the registration and undoes it in EngineFixture::TearDown. I still need to confirm that, otherwise devices would leak between tests. m_service.reset() still runs before the base teardown, so the open handles close before any unregistration. I also need to check how the helper reports failure. If it uses ASSERT internally, a failed registration returns only from the helper, and SetUp would go on to create m_service and open handles against an unregistered device. The existing OpenHandle assertions should still pass. A test should also show that no device remains registered for the bucket after teardown.